Each profile should carry a level of challenge for smart practice. Today the stored profile has only an id, name and grade, so nothing remembers how hard a pupil wants their exercises. The level should be saved with the profile and read back with it. A pupil should be able to change their own level, and nothing else on any profile.

Right now readProfiles selects only id, name and grade from profiles and builds each Profile from those three columns. updateProfile writes name and grade by id. So the challenge level has no place to live in the store. I'll add challenge to the select and pass select.value(3).toInt() as a fourth member of the Profile aggregate. That depends on Profile gaining a challenge field after grade, and on the profiles table having a challenge column, probably through a schema version bump. The server migration from version 1 still needs a look.

For writing it, I'll add a separate updateChallenge(database, profile, challenge) instead of folding challenge into updateProfile. A pupil has to be able to set their own challenge while being refused on name and grade. An UPDATE that touches only the challenge column lets the server grant exactly that column. It returns whether exactly one row changed, the same as updateProfile. When the target row isn't writable, as with another pupil's profile, the result should be false. Tests should check that reading back after setChallenge returns the new level, that setting another pupil's level fails, and that the pupil's name stays untouched.